When the converter is interrupted (Ctrl-C, SIGTERM and the like), unfinished temporary files from AtomicFile writers should be deleted. Today that only works reliably for a handful of writers at once. With many files open, or writers on several threads, some temporaries survive the interrupt and litter the output folders until a later run sweeps them. Every writer that is open when the signal arrives, on any thread and in any number, should have its temporary file removed. Committed files must stay, and the process must still end by the signal it received.

Right now this file keeps a fixed table of eight `PendingTemporary` slots, each with a 4096-byte path buffer and an atomic `used` flag. `RegisterPending` copies a path into the first free slot and returns its index, or -1 when the path is too long or all slots are taken. On POSIX, `OnInterrupt` walks the table and unlinks every used path, then re-raises the signal. On Windows, `OnConsoleEvent` does the same with `DeleteFileW`. `AtomicFile::Open` registers the temporary name before calling `CreateNewFile`, stores the index in `m_pendingSlot`, and unregisters it on failure, in `Commit` and in `Abort`.

This falls short in three ways. First, the ninth writer that is open at the same moment gets -1, and its file is simply unknown to the handler. The converter opens far more than eight files at once across its threads. Second, claiming a slot is a plain load, then a memcpy, then a store. Two threads can both see the same slot free and overwrite each other's path, so one file is lost to the handler, and later the other writer's unregister clears the survivor too. Third, the name is registered before the file exists. If `CreateNewFile` fails because the name is already taken, an interrupt that lands before `UnregisterPending` unlinks a file this writer never created.

Raising `kPendingSlots` or switching the claim to a compare-exchange would each fix one symptom and leave the others. Any fixed table still has a cap, and registering before creating still has the window. So I want the bookkeeping in its own module, `fileio/PendingTemporaryFiles.h`, with a call that creates the file and records it as one step from the handler's point of view, `CreatePending(m_temp, CreateNewFile)`, and a `ForgetPending(path)` keyed by path rather than by slot index. Whatever structure holds the paths must still be readable from inside a signal handler without allocating or locking. That constraint probably shapes the module more than anything else, and the handlers and `RemoveTemporaryFilesOnInterrupt` move there with it. This file then no longer needs `<cstring>`, and `m_pendingSlot` should probably go from the header; that still needs a look.

The ordering in the callers matters. In `Abort`, I remove the file first and forget it afterwards, so it is never on disk without the handler knowing about it. In `Commit`, forgetting after the rename is harmless, because an unlink of the old temporary name finds nothing. In `Open`, if `CreatePending` fails and `Status(m_temp)` shows no file, the loop stops as before. That also covers the case where creation is refused because an interrupt is already ending the process, and the comment there should say so. The other loop conditions stay the same: at most eight attempts, stop once a file is open.

I also have to keep the existing behaviour of `RemoveTemporaryFilesOnInterrupt`. It leaves alone any signal whose handler is not the default, and uses `SA_RESETHAND` so the re-raise ends the process with the original signal. On Windows, the console handler returns FALSE so the default handler still runs.

A test should fork a child that installs the handling and opens forty writers from eight threads started after that call. The child then commits ten of them, opens ten more, and signals readiness through a pipe before pausing. The parent sends SIGTERM and checks two things: the child died of SIGTERM, and the folder holds exactly the ten committed files. No temporary files from the forty still open may remain, including the ten reopened ones.